The schedule tool can build, check, dump and import a season, but it cannot summarise one or turn it into a calendar. Users want a `report` command that summarises a SEASON file by team or by pair, as text or CSV, written to a chosen output. They also want a `calendar` command that renders a SEASON as HTML or ICS and can be narrowed to a year and to one or more teams. Each command should take exactly one SEASON operand and support help the same way the existing commands do. `--team` should be usable more than once.

Today the command-line entry point sets up four subcommands: build, check, dump and import. Each one gets options through AddValueOption and gets operands and help through AddOperandsAndHelp. Once parsing finishes, three things happen. Any parse error is resolved in favour of help when help was asked for. Words after "--" are appended as operands. Control is then sent to the handler of whichever subcommand parsed. There is also a guard, RepeatedOption, that refuses any non-positional option given more than once. This stops the last value from silently overriding the earlier ones.

To add report, I register it like import. The --by and --format options are held as plain strings and checked with CLI::IsMember against {"team", "pair"} and {"text", "csv"}. That way the parser itself rejects a bad value. At dispatch I map the strings to ReportBy and ReportFormat in ReportArguments, and --output goes straight into that struct. I do this rather than binding the enums directly, because string membership checks give clear errors and keep the option setup consistent with the others. The defaults "team" and "text" match the struct defaults. RunReport then gets the one operand, and any other count gets "report takes one SEASON file".

The calendar command is the interesting one, because --team is meant to be given several times, one name each time. With the current RepeatedOption guard, `calendar --team A --team B` would be refused as "option --team is given 2 times". I add --team directly with add_option into calendar_arguments.teams. It uses allow_extra_args(false), so one occurrence takes one value rather than swallowing the SEASON operand that follows. It also uses MultiOptionPolicy::TakeAll, so every value is kept. RepeatedOption then skips options whose policy is TakeAll. I key the exemption on the policy and not on the option name, because the policy is exactly the statement "repetition is meaningful here". Every other option still keeps its default policy and is still refused when repeated. --year, --format (checked against {"html", "ics"}) and --output follow the usual pattern into CalendarArguments. That struct, RunCalendar and kCalendarHelp come from a new calendar_command.h, which needs including.

Two command lists must grow to include report and calendar. One is the help-wins loop in the parse-error path. The other is the post-parse loop that appends operands after "--" and handles wants_help. If either is missed, `report --help` or `calendar -- file` would behave differently from the other commands.

Beyond this file, the tool_commands header needs ReportArguments and RunReport, plus an include for the ReportBy and ReportFormat types. kReportHelp must exist alongside the other help texts. I should check that CalendarArguments declares teams as a vector of strings, year, format and output, with default values that make sense when the options are omitted.

Tests should pin down several cases:
- `calendar --team A --team B SEASON` is accepted and both names are passed through.
- `calendar --team A SEASON` leaves SEASON as the operand.
- Repeating --year or report's --format is still refused with the "given N times" message.
- Bad values for --by, report --format and calendar --format are usage errors.
- A missing or extra SEASON gives the "takes one SEASON file" messages.
- Help for both commands works even on an otherwise bad line.
- An operand after "--" is accepted.